Tests that drive the fake exchange with a configured per-path delay cannot tell when a request has actually reached the fake and is being held. They can only count requests once they have been logged. A test that needs to act while, for example, a sell is still pending has to guess with sleeps. I want a way to ask how many requests for a given API path are received but not yet answered.

Today the request handler looks up a delay for the record's api_path under the mutex, sleeps interruptibly, and then checks the signature and builds a reply. The record is moved into the log only after that, so request_count sees nothing until the request is answered. That leaves tests racing against the delay. The engine side now keeps a sell's in-flight mark until its result is booked, so a manual close waits on it. A test of that ordering probably needs to know that the sell is parked inside the fake.

I'll keep a per-path counter in Impl. It goes up under the same lock where the delay is chosen, and down in a small RAII guard, so that every exit counts as answered, including exceptions and early returns. The guard copies the path, because the record is moved into the log. A public in_flight(api_path) accessor reads the count under the mutex and returns 0 for unknown paths. The header needs the declaration. A test should pin down that the count is 1 while a delayed request sleeps, and 0 after it replies.